When the candidate clicks one of the start screen's main tiles, the page that opens stalls while its pictures are decoded from disk. This also happens after returning from a session, because the cache was emptied. The pages behind those tiles should draw straight away, with their pictures decoded in the background while the start screen is on view.

A VbPicture that has loaded a file but not drawn yet keeps only the path in m_pending. The decode happens lazily at paint time through vbpic::loadPicture, so the first show of a page pays for every decode on the UI thread. I want the start form's showEvent to hand those files to a background decoder. For that it needs a way to ask a page which files its pictures still have pending. I'll expose the path through a pendingFile() accessor. I'll also add a free function, pendingPictureFiles(root), that walks root itself (it may be a VbPicture) plus findChildren<VbPicture *>(). It skips empty paths and lists each file once, since several controls often share one picture.

I'm collecting paths rather than decoding per widget. That keeps the widget layer ignorant of threading, and the prefetch side can skip files already cached or on their way. A test should pin down three things: a prefetched file ends up cached, a load of one still in flight gets the right image, and a cache emptied meanwhile stays empty.